The Файл → Печать menu items for the information card, the operational report and the overloads table do nothing yet. They should each fill their report and show it in a print preview. The frame and overload reports should first ask for a range, and that range should be remembered between commands. The same reports should also be producible headless as a PDF, so they can be checked without a screen.

Today the main window header declares handlers for opening files, choosing banks, help and about, but nothing for printing. There is no state for a print range or a preview target either. I want three handlers, M_IKClick, M_OperClick and M_PerClick. Each marks its request on its own menu item, and the frame and overload ones first ask for the range through askPrintRange. All three then go through a shared openReportWindow. I keep pointers to the actions M_IK, M_CRP, M_Oper and M_Per. M_CRP has no handler here, and I still need to check what it is for. The range lives in a PrintRange member, which carries over from one command to the next, as PrintFrom and PrintTo should, and is exposed as printRange().

Showing the filled report is a ReportPreview value that defaults to previewModally. The alternative is to call the preview directly, but a modal dialog would block tests. A setter lets a test capture the report instead. The headless --report path in main defaults to 0-200 when --range is absent, which the usage text calls the frame-range dialog's defaults. It expects A < B, so I need to check how the dialog treats A ≥ B. Tests should pin down that each command fills the right report, that the range persists across commands, and that the card report does not ask for a range.